The list windows and the planner's main window size and place their grids and columns by fixed twip arithmetic keyed to the outer frame. This breaks when the window manager adds its frame late, and it fights user resizing. The windows should use ordinary layouts, and the helpers only that arithmetic needed should go.

The twips helpers now carry two things that only the outer-frame layout scheme uses. OuterHeightTwips returns the frame geometry's height in twips. WindowFrameChanged watches Move, Paint and WindowActivate for a change in the gap between frameGeometry and the inner size, so that a grid sized from the outer height can be redone once the window manager draws its frame. With the main window and the neighbours window moving to QVBoxLayout/QGridLayout and start widths in average characters, nothing needs those two any more. I drop them, along with the QEvent and QSize includes and forward declarations they pulled in.

PlaceInTwips, the conversion functions and OuterWidthTwips stay. Some dialogs are still placed in twips, and the list grid's column widths are still given in twips. The header comment should say so. Before deleting, I still need to grep for remaining callers of OuterHeightTwips and WindowFrameChanged. The old neighbours test used OuterHeightTwips, so its replacement should check that the grid grows and shrinks with the window and that column widths persist between runs, not twip arithmetic.